A user's send that comes while the program is polling the modem currently fails, which is annoying with frequent polls. The send should instead go out between two of the poll's commands, and the poll should carry on afterwards without losing the modem's answer.

Right now one exchange runs at a time: start-up, send or poll. A send that arrives during a poll, which can happen because the message loop runs inside every wait, fails cleanly. To let it go out during a poll, the send first has to read the answer the poll is waiting for to its end (FinishPollCommand). For that, the frame needs to know which answer, if any, a poll command is reading. I plan to keep this in a member pointer, m_pAnswerUnderWay. It is set while a command's answer is being read through ReadToEnd and cleared afterwards. The constructor must start it at NULL, so that a send made outside any poll finds nothing to finish.

I am not keeping a copy of the answer or a flag. The poll goes on reading into the same CModemAnswer after the send, so it has to point at the live object. The edge cases are an answer that ends while the send is finishing it, and a poll that is called off. In both, the pointer must never be left pointing at a dead answer. CExchangeScope gives the poll back its marks when the send ends, and it probably also needs to deal with this pointer; that still needs a look. A test should send during a poll's listing and check three things: the send goes out, the poll completes, and a send with no poll under way is unaffected.